Control files (the INI files of backup rules) are read without first checking what the path points at. When a control file name points at a FIFO, opening it for reading can hang while the open waits for a writer. A huge file gets read into memory with no limit. Saving to a name that is a FIFO can also cause trouble. Reading, loading, checking and saving a control file should refuse a non-regular or oversized file at once, with a clear message that names the file. The file in that spot must be left as it is.

As things stand, ReadControlFile, LoadControlLines and IsControlFile open the path they get and read it. The only errors they report are failures to open it or data that is not valid. A FIFO at that path can block the open until a writer shows up. An oversized file is read in full. WriteControlFile probably writes through a temporary file and then renames it, which would quietly swap a special node for a regular file. This still needs a look. The same problem shows up in settings files, tagged line ranges, command files and the tracking file. So the check should probably sit in the shared text-file layer that owns kMaxTextFileBytes, not be repeated in each caller. Each caller then reports the error text that layer gives back.

The messages should be "Not a Regular File: \"path\"" and "File Too Large (over 64 MB): \"path\"". They should use the Windows-style name the user typed, not the host path. ReadControlFile and LoadControlLines return 0 and leave the message pending. IsControlFile returns 0 for either kind of file. WriteControlFile returns -2 and leaves the FIFO where it is. The FIFO check has to come before any blocking open, for example a stat first or a non-blocking open.

For the test, I make a FIFO and a sparse file that is kMaxTextFileBytes + 1 bytes long under C:\ctl. ReadControlFile and LoadControlLines get the exact message for both files. After a save, I check that the FIFO still exists. I also check that the test FIFO helper never saw a reader, because that shows nothing waited on it.